Every run's report should start with a head listing the program, the window and every input, so a saved or copied report shows what produced it. The existing report tests check the report's own text, including that it starts with the legend, and must keep passing once the head is there.

Right now Form4::reportClear wipes the canvas and the printed_ list. plainText joins everything printed since that clear, so the legend line is the first thing a run puts there. The window tests for the medium, membrane, comparison and period-table runs take plainText and assert startsWith the legend or look for "обрабатываем" blocks. Once the report carries a head of inputs in front, those checks would see the head first and fail. That holds for the bare startsWith checks in particular.

I'm giving plainText a withHead flag that defaults to true, so copyReport and other callers still get the whole report. Passing false skips the first printed entry only when a head was actually printed, which I track with headDepth_ > 0. With an empty head nothing is dropped. In this test file both the ReportShowsTheLegend test and defaultMediumRun switch to plainText(false), so they keep pinning the legend as the first line and the record keeps comparing the body alone. The head text itself is checked separately, language by language, in the main-window test.